The demux thread's seek code still reaches into the player core: it sets the core's seek and picture events and clears its "seeking" flag directly, pokes raw seek fields, and writes the audio seek clock on the playback record. So the seek handshake is spread across three owners, and a thread waiting on those events depends on the core staying alive. The seek's request, answer and wait events should belong to the seek. A wait should be able to outlast the playback's close, and demux code should need only the narrow view of the player its threads use.

Today PlanSeek reads seek_pos, seek_rel and seek_flags straight off TSeek. RestartQueues writes audio_seek_clock and seek_exact_target by hand. EndSeekRequest bumps seek_serial, clears seek_req, sets seek_done, then sets APlayer->FSeekEvent and, when there is no video stream, clears APlayer->FSeeking. CarryOut sets APlayer->FPictEvent when a seek fails with video open, and Refuse takes the player only to set both events and clear FSeeking. Every one of these writes lands in the core. That is why this file includes PlayerCore.h, and why the waiting side cannot hold the events beyond the core's life.

I am moving the events into a small shared struct that TSeek owns and hands out through a shared_ptr. A waiting thread then keeps them alive even if the playback closes under it. The "seeking" state moves into TSeek too, so the demux thread answers the request on the seek itself. In EndSeekRequest, the serial bump and the request and done flags become Done(), and the event and flag writes become Answer(AState->video_stream < 0). Answer sets the seek event and ends the seek only when no picture is due. A failed seek with video calls NoPicture(). Refuse drops its parameter and calls ReleaseWaits, which the close will use as well. The other obvious route is to keep the events on the core and give it setter methods. I am not taking it, because the waits would still die with the core, and the demux code would keep its dependency on the full core.

Ordering needs care. The seek event used to be set after WakePausedThreads and after UpdateCurrentPTS for a picture-less seek. I keep Answer as the last step, so a caller released by the event sees the new position and serial. Done() must also do exactly what the three field writes did, with seek_serial going up by one and seek_req back to 0, before WakePausedThreads runs. The exact-target write goes through ShowFrom, and the audio clock goes through Sound.PlaceAt. I still need to confirm that PlaceAt stores the target where the audio side reads its seek clock, since it replaces the direct audio_seek_clock assignment.

Edge cases follow from that. With video open, Answer(false) must leave the seek in progress until the video decode thread's first picture, because the picture event path now ends it. Without video, the answer alone ends it. A refused seek after a fatal read error must release both events and end the seek, or a caller blocks forever. A seek that fails with video must still set the picture event, since no picture will follow.

Other places change with this. The read-failure path and AnswerUntilClosed in the demux loop switch to NoPicture() and the parameterless Refuse(). The owner type the threads see becomes the slimmer playback-owner interface, and the include set shifts with it, including PauseWake's new location under display. The picture-wait logic that the sound used moves off TSeek, so any callers of AwaitPicture and SoundWaits need to follow it.

Tests should pin these down:
- After CarryOut without video, Seeking() is false, the seek event is set, and Serial() is one higher.
- With video, Seeking() stays true until a picture is signalled.
- Refuse() sets both events and ends the seek.
- A failed seek with video sets the picture event.
- A thread holding Events() can finish its wait after ReleaseWaits and after the playback is gone.